Exporting very large reports to PDF takes longer and produces bigger files than it should. Each text object re-sets the painter's font and pen even when the previous object already used the same style, and every such change is written as a state change in the PDF content stream. On top of that, every text is split into lines and given a heap-allocated width table, even though most report texts are a single line. I want text painting to stop emitting redundant font and colour changes and to avoid per-object allocations for ordinary single-line texts. The rendered output must look exactly the same.

Right now paintText, for every text object, takes the font metrics for the style's FontSpec, calls splitLines on the text, and allocates a std::vector<double> with one width per line. It skips measuring a left-aligned line whose length times fm.maxWidth() fits the content width. After deciding whether to clip, it calls p.setFont(cache.font(o.style)) and p.setPen(QColor::fromRgba(s.textColor)) every time, then draws each line at its baseline. The font and pen are set unconditionally, so a page full of same-styled cells makes the PDF engine write a font and colour change before each one. When clipping is needed, the code wraps drawing in save/restore.

The cleanest place to remember what is currently selected is StyleCache. It already owns the per-style fonts and is passed into paintText. I'll give it a selected-style index, initially UINT32_MAX as a "nothing selected" sentinel, and a select(p, style) method that returns early when the style matches. Otherwise it sets the font and pen from the report's styles and records the index. Comparing style indices instead of QFont/QColor values is cheaper, and it is exact because equal indices mean equal font and colour. Two different indices with identical appearance would still cause a switch, which is acceptable.

The main edge case is painter state rollback. When the text is clipped, select runs after p.save(), so p.restore() puts back whatever font and pen were active before. The cache would then wrongly believe the clipped style is still current. So after restore I must call a forget() that resets the index to the sentinel. Any other code that sets the font or pen, or saves and restores around drawing, would invalidate the cache the same way. I still need to check paintPicture, the frame and background painting, and the page loop, probably by forgetting at each new page or painter. If a painter is reused across pages and its state resets per page, that also needs a forget.

For the allocation side, most texts contain no line break. So I'll check for '\n' or '\r' first and only call splitLines when one is found. Otherwise count is 1 and a small accessor returns o.text directly. The widths go into a QVarLengthArray<double, 4>, so the common case stays on the stack. Text containing only '\r' must still take the multi-line path, which is why both characters are checked. An empty text returns early before any of this, so count of 1 for the non-split case matches what splitLines would have produced for a single line.

The measuring comment gets reworded, but the skip condition stays the same. The clip tolerance of 0.01, the centring and right-alignment arithmetic, and the baseline computation are all unchanged. I'll drop the local spec alias because s.font is used only once.

Tests should render a page with several consecutive texts of one style and check that the output contains a single font selection for them. The visual output must match the previous rendering. Another test should place a clipped text between two unclipped ones of the same style and confirm the last one still gets the right font and colour after the restore. Texts with '\r' only, '\r\n', and no break should lay out the same number of lines as before.